The documentation screenshot tools can only show examinations they record live from the simulator or an import file. The results windows should also be shown for examinations already stored in the demo working folder a new user gets, with the correct norms for the patient.

Today this header offers two ways to get an Examination. The record function runs a simulated device. The recordImported function runs a 5-minute test on an imported signal. Meanwhile the retro screenshot tool is dropping its hand-built patient indices in favour of the seeded demo working folder. So the screenshots will want examinations whose stored analysis groups already exist. Running a device for those would be wrong: it would make new data, not show what the folder holds.

I'll add a stored function that takes a PersonRecord, an InspectionRecord and AnalysisGroups, and builds an Examination from them. The korvan and extremum groups are copied in. The norms come from exam::normsFor, using the patient's SEX and their age in whole years between BIRTHDAY and RESDATE. The header needs dictionary/session.h for those record types. The function returns the examination directly rather than an optional, because nothing in it can fail.

A test should pin down the age boundary, with a birthday falling just before and just after the examination date. It should also check that the copied groups match the input.